The statistics window's tests and behaviour need to keep up with how the program now presents itself on a small field-laptop screen. Today the tests compare raw action texts and find tabs by the page widget itself, so they break once pages are wrapped to fit the screen or menu texts carry accelerator marks. Users also lack some information. The box after saving results should say where the CSV file went. The repeat-request progress dialog should show how many requests were made and how many succeeded. The two-line status text after a cancel must not make the status bar taller.

The statistics tests currently locate the "Статистика" page by calling indexOf on the tab widget with the widget found as "StatisticsPage". They read the save action's label through QAction::text(). Both checks assume the widget tree and the texts stay exactly as the form was built. Once pages can be placed inside something that lets them shrink to a small screen, the page found by name is probably no longer the tab's direct widget, and indexOf returns -1. Likewise, if action texts gain accelerator ampersands, text() stops matching what the user sees. The other window tests are moving to shared fixture helpers for this, one resolving the tab that holds a named page and one giving an action's shown text. I will use the same helpers here rather than keep a private workaround in each test file.

The repeat-until-cancel test already hooks the model's modelReset. On the third reset it clicks the cancel button of the TFrmOperationProgress that is the active modal widget. That is the moment to read what the dialog says. So I capture Label2's text just before the click and expect "Запрос 3, успешных 2". That is three requests so far, and two have finished, because the third is in flight when its reset arrives. This pins down that the runner counts requests and successes, not just that it can be cancelled. The afterwards message still reports "Успешных запросов: 3", because the third request completes before the cancel takes effect. Both numbers have to hold together.

The status panel text in that case is two lines joined by "\r\n". On a short screen, a status bar that grows to fit two lines steals height from the window. So I record statusBar()->sizeHint().height() before clicking GetCurrentValuesButton and require the same height afterwards. The window code probably has to make the panel label elide or clip rather than wrap. That needs a look in the main window, and the QStatusBar include comes with this check.

For saving results, the information box already says "Результаты сохранены в файл" with the caption "Информация". The box record has a detail field, and the configuration and protocol tests now expect it to hold the written file's full path. Here the chosen path gets ".csv" appended, so the detail must be path + ".csv". That is the real file, not the name typed into the dialog. The save code for the statistics results has to pass that path as the box detail, matching what the configuration save and HTML export do.

The tests should pin down four things. The tab order stays "Параметризация" then "Статистика", whatever widget wraps the page. The report action stays visible and disabled, with its shown text unchanged. The progress label reads the counts at the third reset. The status bar height is stable, and the saved-file path appears in the box detail. The rest of the test stays as it is: the repeat box staying ticked, the six rows, and the CSV content check.